Two methods of the main notepad window, SetStatusText and MessageText, probably implement virtual functions of the reading-window interface but are not marked as overrides. Static-analysis and compiler checks flag this, and a future signature drift in either the base or the window would go unnoticed. Both should be explicitly declared as overrides.

The window is handed to the reading commands as a ReadingWindowApi reference, so it probably implements that interface's status-text and message-text hooks. Today SetStatusText(const QString &) and MessageText(int) const are declared as plain members. That works while the signatures match exactly. But if someone later changes the const-ness or a parameter type on either side, the window quietly gets a new, unrelated function, and the reading code falls back to the base version without any diagnostic. The neighbouring cleanups in this pass, such as splitting long functions and rewrapping long lines, suggest a lint sweep, and missing override is one of the things such a sweep reports.

Adding override to these two declarations is enough. Behaviour stays the same. The risk is only at compile time: if either declaration does not exactly match a virtual in a base class, the build now fails. That is the intended check. I still need to confirm against the interface that the exact signatures are virtual there, including MessageText being const. No runtime test is needed, because a successful build is the proof.